When the main window's language button switches the interface between Chinese and English, any venue window that is already open keeps its old texts. Its actions, such as "推送参考…", and its room table headers stay in the previous language. Every open venue window should follow the language switch immediately, so the whole interface stays consistent.

Clicking the language button on the main window probably retranslates only the main window's own widgets and menus. An open CVenueWindow, reached through view->Venues()->Windows(), is not told about the change. So its action texts and the header data from CVenueRoomModel keep whatever language they were built with. The fix is to have the language switch reach each open venue window. The window then reapplies the text of each action, and the room model reports the new header labels. Refreshing texts in place, rather than closing and reopening windows, keeps the user's open venues and any selection intact. I still need to check how the main window's own retranslation is triggered, so the venue windows can hook into the same path instead of adding a second one.

The existing test already opens a venue from the main window and checks the Chinese "场地…" menu entry, so I extend it there. It should check that the Push action first reads "推送参考…". After a click on LanguageButton, the action should read "Push reference…". The table's horizontal header for the Status column should now read "Status". Checking the model's headerData, not only an action, pins down that the table also changes language. The model probably has to emit headerDataChanged so the view redraws its headers.